The report-generation source and its tests do not match the project's formatter. A few statements are wrapped by hand in places the formatter would join, and one over-long line is left unwrapped. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change.

At present the `CReportRun` constructor splits its initializer list across two lines even though `r_(request), printer_(...)` fits on one. The `PrintLine` call for the notes line is wrapped before its final `true` argument even though it fits within the limit. The `headings.push_back(TextAsUtf8(...columnNames[...]))` line runs past the column limit and has to break after `push_back(`. The report tests have the same kind of drift: a `Run` lambda spread over three lines, a headings vector wrapped too early, and a font-size case table whose packing the formatter would change. Probably these lines were written or edited by hand without running the formatter.

I will only re-lay these statements to match the formatter's output, with no change to tokens or logic. That rules out renames or restructuring while I am in here, because mixing those in would hide the whitespace-only nature of the edit. The new `AddReportCommands` declaration elsewhere belongs to separate work. For testing, the existing report tests should still pass unchanged, and a formatter check on these files should come back clean.